Several test files each carry their own copy of the same helpers: backslash path conversion, a snapshot of a directory tree, copying the built histrel into a private bin directory, and starting it in the background. The copies have drifted apart. One shared version is wanted so fixes land once.

Right now the crash-safety test and the fault test each define a local SystemPath, and another support header has an inline one too. The crash-safety test has its own Snapshot. Three suites repeat the same create_directories and copy_file steps to get a private histrel in bin. Two of them also fork and execv by hand. The copies differ in ways nobody chose: the crash-safety fork ignores freopen's result and leaves stderr alone, while the concurrent-writers Start checks both calls and exits with 124. I'll make the stricter version the shared one, and let the caller pick where stdout goes.

I'll declare these helpers in the test support header, next to FileExists, and define them in its source file, which means adding <map>. PrivateProgram uses overwrite_existing so it can be called twice. The header that had the inline SystemPath should drop it and include the support header, so it doesn't end up with two definitions. The existing suites are the check: crash safety, concurrent writers and faults should still pass. The crash test should assert the returned pid is greater than zero.